Background picture work is tracked by an object's GUID, and that breaks when a slide is repeated, because the copies share GUIDs. Cancelling work for one instance cancels it for the others too. Objects with no GUID never get their work cancelled. A child removed from its parent keeps its queued work running. Shadow blur is measured against the slide's design width, so the same show blurs differently depending on the window size. 3D shadows also need their offset expressed in the object's own plane. Each instance's work should be independent, and blur should look the same at any display size.

Right now `CancelPictureTasks` calls `tasks.Cancel(fProps->Guid)` and skips objects whose props are missing or whose GUID is empty. A repeated slide holds the same GUIDs as the slide it repeats, so two live objects share one key. Tearing one down cancels work the other still needs, and work queued under the shared key can't be told apart. I'll make the key per instance: the GUID joined by "@" to the object's address, formatted with `%p` into a buffer sized for "0x" plus two hex digits per pointer byte and a terminator. That needs `<cstdio>`. With an empty GUID the key is just "@address". Cancellation then no longer depends on a GUID existing, so the guard goes away. Whoever enqueues picture tasks, such as the image's shadow request, has to submit under `TaskOwner()` too; I still need to check every enqueue site.

`RemoveChild` has its own gap. After `Unparent()` the child can't find the host through `GetHost()`, so it could never cancel its own work afterwards. I'll cancel the child's tasks, recursively through its children, while it is still attached, and only if the host has a `PictureTasks` queue.

For blur, `GetBlur` uses the slide's width, or the object's own width without a slide. That is design space, but the shadow is rendered at display resolution. I'll multiply by `host->DisplayScale()`, falling back to 1 when there is no host, so the blur follows the width as drawn. I'm also dropping the `0.01f` factor. That is only right if `kBlur`'s value is no longer a percentage, and I need to confirm that where the parameter is defined before relying on it.

`ShadowOffset` gives a screen-space offset, which is wrong for a 3D shadow that should slide within the object's plane. `ShadowShift` returns the screen offset with z at 0 for flat shadows. For 3D shadows it uses a distance scaled by the geometric mean of the frame axes' lengths, split by the angle along the unit X and Y axes. A zero-length axis becomes a zero vector, not a division by zero. Tests should cover these points:
- Two repeated instances with the same GUID cancel independently.
- An object without a GUID still gets its work cancelled.
- Removing a child cancels its work.
- Blur scales with the display scale.
- A 3D shift lies in the frame plane.
- A degenerate axis gives no NaNs.